The recipe counter file ("rcpcount.wcf" in the project's folder) is written straight to disk. The project's usual write rules are skipped. In a read-only project the counter still gets written, and the file is even created. When a write fails, nobody is told why. Counter writes should follow the same rules as table writes. A read-only project should refuse them and say so, unless nothing would change, and a failure should be reported with its cause.

Today TIdCounter::Save opens the counter file itself through OpenCounterFile(true), creating it if it is missing. It then writes the record, or deletes the key's record when the counter is empty, and returns false on failure without a word. RemovePage checks DfRecordInfo and then deletes. Neither looks at the project's read-only state or reports a cause. The database class already has this logic for tables: HoldsRecord decides whether a put is a no-op, and RecordNotChanged builds the reason text. So I want the counter writes to go through the database object, and I don't want to copy that logic into the counter code.

I'll move the body of HoldsRecord into a free function that takes a file handle. I'll also split out a static RecordNotChanged that takes a path, so the counter file can share both. The edge cases follow the table rules. A put of length 0 deletes the key's record, and on a missing file it still creates the file. A delete of a record that is absent, or of any record when there is no file, returns DF_NOT_FOUND and writes nothing. With no project folder recorded there is no path, and the write fails. On a read-only project, a write that leaves the bytes as they are is not refused. The counter code keeps OpenCounterFile only for reading. Tests should pin down the refusal on a read-only project, an identical put passing there, DF_NOT_FOUND on a missing record, and a missing file being created on a put of length 0.